Today a download only learns what the server actually took at the close. A refused block shows up at the next DL_writeBuffer or at DL_closeSession, but a caller cannot wait, before deciding to commit, for the server's answer to every block written so far. It also cannot ask how many bytes the server has taken.

We want a DL_flush that returns only once the server has answered for everything written, failing with the refusal just as the next write would. We also want DL_getBytesAcknowledged, which reports the acknowledged byte count. The count must be the same on every run, whatever the payload size.

Right now `DownloadStream` sends the open and then streams blocks. The server speaks at most twice: once to answer the open, and once to answer the end or to refuse. `OnReadDone` treats anything beyond `kMaxServerMessages`, or a message that arrives while `answer_` is still unread, as a protocol break. It sets `unasked_` and cancels. The byte count lives in `sent_`, which belongs to the caller's thread and is only compared against `answer_->bytes()` at a committing `End`. So nothing in between can tell the caller how far the server has got.

The fix needs the server to speak more often, but only when both sides agree. In `Open` I ask for acknowledgements on the outgoing open, and I record in `acking_` whether the reply says the server agreed. In `OnReadDone`, an acknowledgement message is handled before the two-message accounting, so it never counts toward `received_`. I accept one only if all of these hold: we agreed, its status is `QUORVEL_OK`, its byte count is strictly above `acked_`, and it is not above what was written. Anything else gets the same treatment as other protocol breaks: `unasked_`, `TryCancel`, notify. Otherwise I advance `acked_`, notify waiters, hand over, and start the next read, much as the normal path keeps reading.

That check against "what was written" runs on the gRPC thread. For that reason the counter can no longer be caller-only. I replace `sent_` with `written_`, kept next to `acked_` and `acking_` with the mutex-guarded state. `Write` bumps it under the lock once a chunk has passed the broken-stream check, before it is queued, so an acknowledgement for bytes just handed over can never look like it runs ahead. `End` compares the commit answer against `written_`. On a successful commit it also sets `acked_ = written_`, so the count reads as everything taken after the close.

For waiting, the bounded-wait rule still holds. One fixed deadline over the whole flush would punish a large window that is draining steadily. Instead, `WaitForAcknowledgements` loops and restarts a `kWriteMs` wait whenever `acked_` moves. It gives up only when nothing new arrives in that time, or when `Over()` holds. If the server did not agree to acknowledge, it returns at once, because only a refusal that has already arrived can fail it. `Flush` returns `failed_` if it is already set and `QUORVEL_NOT_CONNECTED` if the stream is finished. On a failed wait it marks the stream finished and returns `Broken(lock)`, matching how `Write` reports a refusal.

Around this, the C layer needs `DL_flush` and `DL_getBytesAcknowledged`. The second must reject a null output pointer and zero it before looking up the sub-session. The header comment has to describe acknowledgement, and the fields move out of the "caller's thread only" block. The message definitions probably need the acknowledge, acknowledging, acknowledgement and bytes fields, and the server has to actually send acknowledgements; both still need a look. The fuzz runner should enforce the same server-side rules: acknowledgements only when asked, OK status, strictly forward, never beyond the bytes sent. Then the existing "no more than two answers" check applies to the rest.

The test should cover several cases:
- Refusals at sizes of one byte, under what the library holds at once, and well over it. Each should fail with `QUORVEL_FAILURE` with nothing acknowledged.
- Drops after 100000 bytes. These should give `QUORVEL_UNREACHABLE` with exactly 65536 acknowledged, the same on every run.
- A clean run that acknowledges every byte.

In each case it should also check that the close returns the same status, and that the server journals a close only when there was no fault.